The export dialog's user-facing text is fixed English. That covers the "Export Image" title of the save dialog and the warning shown when a card fails to export. It ignores the user's chosen language even as the main window and print dialog become translatable. Both strings should show in the user's language when a catalogue is installed. This keeps the export flow consistent with the rest of the interface.

Today ExportImage builds the save request with QStringLiteral("Export Image"). The completion handler in StartExport builds its warning from QStringLiteral("The card was not exported. %1"), filling in the job's Result().Message(). Neither string goes through any translation lookup, so a French or German user still sees English here. The rest of the UI is moving to the shared Tr helper from ui/base/Translation.h. MainWindow's prompts and PrintDialog's labels already use it, so this file should include that header and call Tr for both strings.

The %1 placeholder must stay inside the translatable text, with .arg applied after translation. That lets a translator move the detail within the sentence. The detail itself, the job's result message, comes from core code as a std::string, and translating it is out of scope here. The filter text from FormatFileFilter and the extension stay untranslated. Both strings are looked up at call time, not stored in statics, so the installed catalogue is honoured. A test could install a catalogue with these two source strings under the project's context. It would then check that the save prompt's title and the failure message passed to Prompts come back translated, with the error detail still substituted.